With the cluster secret set, this link's registration carries a proof computed only from the secret, so any earlier registration could be sent again unchanged. The listener now challenges each new connection. This link should register in answer to that challenge, and still register at connect when no secret is set.

Today this socket sends its registration from onConnect. The resend timer calls sendRegister again until the link is logged in. In the sibling link I can see how the trailing proof is now built: from the direction tag together with the link's own m_proof, so it carries our nonce and proof. The listeners now send a challenge on accept, and they send a fresh one after a refusal that keeps the link open.

This socket therefore needs per-connection exchange state (a peerproof::Exchange member, reachable through proof()) and a main-thread onChallenge that registers when the exchange was waiting for a challenge. The state has to live on the socket and not be shared, because each connection gets its own nonce. I am mirroring the other links so the protocol stays uniform. In the .cpp, onConnect should go through registerAtConnect, resendRegister through registerAgain, and sendRegister should append the proof together with m_proof.

The packet handler still needs a look, so that it routes the listener's challenge to onChallenge. Tests should pin these behaviours:
- Without the secret, the link registers at connect as before.
- With the secret, nothing goes out and the resend timer stays quiet until the challenge arrives.
- After the challenge, a registration goes out carrying our nonce and proof.
- A repeated challenge after a refusal yields a new registration.